Today the plan accepts two debts with the same description, both when a debt is renamed and when a new one is added. Payments are recorded by the debt's name, so a duplicate name mixes up payment records. Renaming or adding a debt should refuse any name the plan already holds and explain why.

Right now DebtEditRules::changeDebt only checks that the description is non-empty before it moves on to the balance. addNewDebt opens frmNewDebt, and that dialog checks emptiness, balance and rate, but it never compares the name against the debts already in the plan. A duplicate name goes through silently, and because the payment log keys on the name, two debts end up sharing a history. I can use debtNamed, which is probably declared in the plan_file_names header I need to include. It returns an index, and a negative value means no match. In changeDebt I pass the debt being edited as the third argument, so that keeping a debt's own name is not reported as a clash. I want that exclusion to hold.

For the new-debt dialog, I'd rather not make the form know about Cinfo. Instead I give it a predicate with setNameTaken, capturing info by reference, and checkEntry calls that predicate right after the empty check. This keeps the dialog open inside the retry loop. Both paths share one message through a static nameTakenText so the wording stays the same. Tests should pin down that a rename to another debt's name is refused, that renaming to the same name still works, and that the dialog rejects a taken name. The dialog should still accept any name when no predicate is set. Whether debtNamed compares names case-sensitively still needs a look.